The stage's C surface has no way yet to reach the clipboard or accessibility. The platform side needs to ask the stage to copy, cut or paste for a canvas view. It needs to fetch the scene's accessibility document as text and to hand back accessibility action messages. It also needs Tab to move the selection from drawing to drawing. Without this, keyboard and assistive-technology users cannot work with drawings on the stage. Each call should report whether it was handled, and any resulting event should reach the shell page the same way input events already do.

Today the C entry points for the stage cover input, snapshots and frame counting. An engine operation runs under the lock through `locked`, and its optional `Event` is then sent to the shell by a file-local `emit`. That helper builds a one-element argument array and calls `broker::emit_shell` on the stage's shell. The engine header now declares `clipboard_request`, `accessibility`, `accessibility_action` and `focus_next`, plus a shared `Handled` result that replaces the old `Released` struct. Nothing in this file exposes them yet.

The clipboard path is the awkward one. A paste is asynchronous: the platform reads the clipboard through a guard-and-callback API, and the event is emitted later, off the lock, by clipboard code that only holds the stage. So the emit logic cannot stay an anonymous-namespace helper keyed on a `qm_stage*`. I am moving it onto `Stage` as a const member `emit` that uses `shell_` directly, and I am keeping the local `emit` as a thin forwarder so the existing `run_input` callers are untouched. `qm_stage_clipboard` then maps the integer action with `clipboard::from_number`, rejects unknown numbers and a null stage, and passes `shared_from_this()` into `clipboard::action`. Passing the shared pointer keeps the stage alive while a read is pending, instead of handing over a raw handle. This probably requires `Stage` to derive from `enable_shared_from_this`, and the stage header needs checking for that and for the new `emit` declaration.

For accessibility, the document is produced under the lock, but serialising it with `json::write` happens after the lock is released, so string building does not hold other callers off. The result goes back as a malloc'd, NUL-terminated copy, paired with `qm_stage_free_accessibility` calling `free`. The platform side then owns a plain C string and never touches `std::string`. Null comes back when the stage is null, when the lock is poisoned (`locked` yields nothing), when the engine has no scene, or when allocation fails. For action messages, parsing with `Action::deserialize_text` happens before locking, so a malformed message never takes the lock. A failed parse or a poisoned lock returns false; otherwise the event is emitted outside the lock and `handled` is returned. `qm_stage_focus_next` follows the same shape with a `backwards` flag.

Adding these functions needs the includes for `cstdlib` and `string` and the canvas clipboard and accessibility headers, along with the public `qm/clipboard.h` and `qm/stage_accessibility.h`. The test fixture `StageSurface` is leaving the input test file for a shared header so that new tests can use it, and the services double gains deferred clipboard reads and an ownership flag.

Tests should pin down the following. Tab selects the next drawing, clears the selection past the end, and emits exactly one event to the shell. A malformed or null message returns false and emits nothing. The accessibility text is valid JSON and can be freed. An out-of-range clipboard action does nothing. A deferred paste completes after the read finishes, and it ends cleanly when the view has lost the clipboard.